Positions and offsets computed for an open document are only right when the text is well-formed UTF-8. A lead byte whose continuation bytes are missing or wrong swallows the characters after it, so columns drift. All character walks should agree with the project's own UTF-8 decoding.

Today `utf8_length` judges a character by its lead byte alone. A byte from 0xC0 to 0xDF claims 2 bytes, 0xE0–0xEF claims 3 and 0xF0–0xF7 claims 4, without checking that the continuation bytes are actually there. So 0xE3 followed by plain ASCII eats two real characters. `offset_of` only keeps the step inside the line by clamping with `std::min`. `units_of` then bases its UTF-16 count on that same guess. Other walkers, such as the twin SJIS/UTF-8 walker and the cut in `loop_name`, either call this helper or hand-roll continuation-byte checks. They can therefore disagree with `character_length` in the encoding code.

I want `utf8_length` to take the remaining text and defer to `character_length(text, Encoding::kUtf8)`, which probably checks the whole sequence. `units_of` should take the measured length, so the bytes are judged only once. In UTF-8 it returns that length; otherwise 4 bytes give 2 units and anything else gives 1.

Callers have to pass a `string_view` slice. `offset_of` can bound the slice at the line end, which makes its clamp unnecessary. Tests should cover a truncated lead byte before ASCII, with each byte counted separately. They should also check that a 4-byte character still counts as 2 UTF-16 units.